When I drag out a day selection in the calendar view, the tooltip showing the selected period is placed at the last selected day's cell, or at the cursor when that day can't be found. It is re-placed every time the text changes, so it jumps around while I extend the selection. Its text is also assembled by hand and doesn't match the period tooltips elsewhere. I want the tooltip to appear once, just past the bottom-right corner of the selected days' cells, and stay there. While I drag, only its text should update, in the same wording as the app's other period tips.

Today SelectionStep resets tipText_ when it enters kSelectionTip and moves daySelection_.end whenever the day under the cursor changes. It then rebuilds the text and, if the text differs, calls FindDay on daySelection_.Upper(). If FindDay succeeds, it shows the tip at that cell's bottom right; if not, it uses the cursor plus a small offset. So the anchor point moves with the selection's upper end, and on any failed lookup it moves with the mouse. That is why the tip jumps. SelectionTipText formats the start and end labels and a working-minutes duration itself, which drifts from the shared period tooltip text.

I want the tip placed once, when it is first shown, beside the days that are selected at that moment. Afterwards only the text changes, through tooltip_.UpdateText. I'll key the first-show branch on tooltip_.isHidden() rather than on hoverState_, so the tip is positioned exactly when it isn't already visible. I'll also turn the step into an early return when the day under the cursor is invalid or unchanged, because then nothing needs redrawing or retexting. For the text, I'll take the period from DaySelectionPeriod and hand it to BuildPeriodTooltip with model_.Context(), the same builder the other period tips use.

FindDay can't supply the position I need. It gives one cell's row and column without regard to scrolling, so a day scrolled past the grid's left still yields an off-grid rectangle. It also says nothing about a range that wraps over two week rows. I'll add DayRangeRect(geometry, model, first, last), which returns the box around the shown cells of first..last. Its top is one pixel above the cells, taking in the grid line the way the selection inverts it. It is clipped to GridWidth() and clientHeight, and it is empty when no day is shown. Once SelectionStep no longer uses FindDay, FindDay and its header declaration have no purpose, so they go, along with the test assertion that exercised them.

DayRangeFrames already scans each week row for the first and last columns holding days in the range. Rather than copy that loop, I'll move it into a templated ForEachRowOfDays helper in an anonymous namespace that calls back with (row, from, to). DayRangeFrames keeps its behaviour on top of it. DayRangeRect unions per-row cell spans, widening left and right, keeping the first row's top and taking the last row's bottom. Because rows arrive in order, that gives the vertical extent without a min or max on the top.

There are edge cases. A range spanning a Friday-to-Tuesday wrap must cover both rows at full width. A range partly scrolled off the left must be cut at x = 0. A range entirely scrolled out, or days not laid out at all, must give an empty rect.

For tests, a table-driven unit test of DayRangeRect should cover one day, a two-row wrap, a whole week row, a scrolled partial range, a scrolled-out range and an unlaid range. A program-level test should press below Monday's bars and move across to Thursday. It should check that the tip is visible, that its text equals ReadablePeriodTip for that period, and that its x stays at Monday's cell right edge plus the offset. It should also check that the tip hides on release.